The download engine only speaks plain http. An https address cannot be fetched, either directly or through the configured proxy, and an absolute https redirect target is treated as a relative path. The connect timeout, receive timeout, retry count and retry delay settings have no effect. A stalled connection waits forever, and any dropped connection ends its range with no retry. A server that closes before sending the length it announced can also end a range early without an error. Wanted: https downloads, direct and through the proxy, with a certificate that fails verification ending the job. The timeouts and retries should work as the settings describe.

Today every connection is a QTcpSocket opened unbuffered in ConnectSocket, so the reader can take bytes itself and tell an orderly close from a reset. OnConnected writes the request straight away. FailConnection closes the socket, reports the error and goes to CheckRunEnd, so one failure means that range is finished for this run. Nothing looks at Settings.Ctimeout or Settings.Rtimeout. FollowRedirect only recognises "http://" as absolute, so an https Location gets resolved against job.Url.

For TLS I get the socket from TlsSetup::MakeSocket when the URL is https. I can't keep the unbuffered trick there, because the TLS layer has its own buffer. I cap it with setReadBufferSize. With no proxy, connectToHostEncrypted runs the handshake, and the request goes out on encrypted, so OnConnected's sending moves into a separate SendRequest. Through a proxy I connect in plain, write a CONNECT request, and collect the answer up to the blank line, bounded by kHeadLimit. A refusal ends the run. Otherwise I start client TLS. Reading differs too: readyRead fires only for new bytes, so ReadSecure drains everything available. Since a TLS socket can't show an orderly close the way the raw reader does, a disconnect after the request is handled by draining what is left and treating it as the peer's close. OnError then ignores RemoteHostClosedError for such a connection. Certificate errors are stored from sslErrors, and on error or disconnect they end the run with that text rather than retrying. CloseConnection has to defer abort and delete for TLS sockets, since it may be called from inside the socket's own signal.

For timeouts I prefer one QTimer ticking every 250 ms over per-socket timers. Each connection restarts an elapsed timer when the connect begins, when the request goes out and when bytes arrive. A ready flag decides whether the connect or receive limit applies, and lingering connections are skipped. The failure text starts with 5, QAbstractSocket's SocketTimeoutError, to match how socket errors are already reported. The timer starts only if some timeout is set, and stops once no connections remain or in CloseAllConnections.

Retries hook into FailConnection. Counts are per connection and reset in Start, not StartRun, so a restart can't give a connection endless attempts. A retry happens only if the range still owes bytes, or for connection 1 before the file exists. The delayed reopen checks runId and a pending flag. CheckRunEnd must not end the run while any retry is pending, and CancelSock clears the flag. When the file already exists, the reopened connection gets firstOfRun false. A retried connection 2 must not run HeadOn2's range test again, so a rangeTested flag is set when it passes and cleared in StartRun.

OnPeerClosed also needs to fail a connection whose announced length or chunked body is incomplete. Otherwise a short close looks like a finished range and never reaches a retry.

The header gains the members. The existing engine test fixtures set Retries to 0 so they keep exactly one attempt. New tests should pin down these cases: https direct and through a proxy, a refused tunnel, and a certificate failure ending the job without a retry. They should also cover an absolute https redirect, connect and receive timeouts with their messages, retry counts and delay, a retried connection 2 skipping the range test, and an early close counted as a failure that gets retried.